Every device family's wire header declares its own command-entry struct (key, command text, reply kind, and for the surface controller a bytes flag) and its own integer-reply readers. The quadpanel header has a comma-separated integer parser, and the surface controller has a single-integer reader. These copies drift apart and make each family repeat the same rows and reply logic. I want one shared row shape for family command tables and one shared set of reply readers in the device base, so the quadpanel tables and readers match the other families.

Today the quadpanel wire header defines its own CommandEntry with key, text and RspType, and declares three std::array tables of it: kCellCommands, kEliteCommands and kXeltCommands. The arraybase and surfacectl headers each declare their own struct of the same name. The surfacectl one also carries a `bytes` flag. The quadpanel source also owns parseIntegers. That function first tries a fast path, plainIntegers, which accepts 1 to 18 digits with an optional leading minus between single commas. If that fails it reads field by field with from_chars, falls back to support::pyInt, and skips blank fields when skipEmpty is set. It returns nothing on a non-integer field or an empty result.

The device base now offers qrndev::EntrySpec<> in entry_spec.h, plus a set overload taking a span of rows that writes each word as text or bytes. It also offers qrndev/reply_readers.h for reading linkhub::Reply. So I switch the three quadpanel arrays to std::array<qrndev::EntrySpec<>, N>. I keep the existing brace rows, which still fit because the three-field rows are unchanged. I include entry_spec.h, drop the local struct, and remove parseIntegers from both header and source. Keeping a quadpanel-local parser next to the shared readers would just re-create the drift.

Callers need a look: anything in the quadpanel that calls parseIntegers, including any skipEmpty uses, must move to the shared reader. That reader should probably keep the same semantics. It should take the fast path for plain digits, give up at 19 or more digits and use the slower path instead, return nothing for empty or non-integer input, and pass over whitespace-only fields when asked. The headers may still need <charconv> or <algorithm> for other code. Tests should check that the table rows keep their order and kinds, and that integer replies such as "1,-2,3", " 12 ", "1,,2" (with and without skipping), an empty reply, and over-long numbers read as before.